The test support helpers no longer fit the tests built on them. The message log keeps full structured records, yet tests only want each message's text and the function and file it came from. The modal watcher always accepts whatever dialog appears and reports it as a struct, so a test can neither choose how to answer nor compare what it saw in one step. Accepting a plain dialog calls accept() directly and skips its OK button's handling. I want leaner helpers: message texts with their origins, a watcher that takes the answer to give and records each dialog as one comparable line, and acceptance that presses a dialog's OK button when it has one.

Today MessageLog installs a static handler that, while a log is active, appends a LogLine per message holding the type, category, file, line, function and text. It offers lines(), messages(), count() and clear(). The reworked window and engine tests only compare lists: the texts in order, and where each came from. So I keep the texts and an origin string of function plus " in " plus file, both guarded by the mutex, with messages() and a new accessor for the origins. The handler becomes a lambda passed to qInstallMessageHandler. It writes through activeLog without a null check. That should hold because the constructor sets activeLog before installing the lambda, but I still need to check that the destructor puts back the previous handler before it clears activeLog.

The modal side has two tools. ModalWatcher polls every 10 ms, records an inspect() result and always calls acceptModal. answerNextModal is a one-shot timer with a deadline that hands back a shared ModalSeen. The new tests want to decide the answer: reject a confirmation, accept an information box, or click something particular. I fold both into one watcher that takes the action as a std::function and lives for the test's scope. That drops the deadline bookkeeping and the shared_ptr. For each modal it records one string: the class name and window title, and for a QMessageBox also the text, icon, standard-button flags in hex, button count, whether there is a default button and whether it has a parent. A whole sequence of dialogs then compares as one QStringList, with one readable line on failure. The parent check now covers only message boxes, where it matters.

One edge case: the watcher records and acts on every tick that finds an active modal. If the action leaves the dialog open, the same dialog shows up again and again. Tests must pass actions that close it, or expect the repeats.

acceptModal changes order. A QMessageBox with buttons still has its first button clicked. Otherwise, if the modal holds a QDialogButtonBox with an Ok button, I click that button instead of calling accept(). Dialogs such as the image information dialog probably do their own work in the slot wired to the button box, and accept() would skip it. A bare QDialog still falls back to accept(). rejectModal stays as it is.

Includes follow from this. QDialogButtonBox and QPushButton are needed for button() and click(). QPointer is no longer used. QDeadlineTimer may be left over now that answerNextModal is gone. The header also has to change: the LogLine and ModalSeen types go, ModalWatcher's constructor takes the action, and seen becomes a list of strings. Every caller of lines(), count(), clear(), answerNextModal and the old ModalSeen fields has to move over. The engine, window and reliability suites that use these helpers are being rewritten around a shared kit anyway.

Tests should pin down a few things. Messages come back in emission order, with origins that line up one to one. A watcher given rejectModal leaves a confirmation unanswered in the application's sense, and a box's recorded line carries its exact text, icon and button flags. A dialog with a button box reaches the OK handler's effect, not just a closed dialog. A second watcher created after the first is destroyed starts with an empty record.